Opaque 24-bit pictures such as BMP, JPEG and lossless WebP without alpha are held in memory as 32-bit pixels. That wastes a quarter of the memory on alpha bytes that are always 255. They should keep 3-byte pixels in 4-byte-padded rows, and their colours must survive display and export.

The dib helpers are gaining a shared stride helper and a single creation function that takes the bit depth. PluginBits::DrawableAsIs computes the padded 24-bit row stride inline, as width times 3 plus 3, rounded down to a multiple of 4. I want this to call DibStride(layout_.width, 24) from imaging/dib.h, which means adding that include. The formula there, width times bits plus 31, divided by 32, times 4, gives the same value for 24 bits. So the check behaves exactly as before: it is still not empty, still bitCount 24, and the stride still has to match. The gain is one source of truth for the padding rule now that many decoders rely on it.

Nothing else in this file changes. A test should cover an odd width such as 61, whose rows need padding. It should show that opaque BMP, JPEG and WebP pictures keep their colours at full size and at showing size.